Modal dialogs and alerts in the FLTK host often open without the keyboard focus. Under some window managers, and always on a bare X server with none, the user must click the dialog before typing or pressing Return works. A modal window should take the keyboard when it appears.

Today the modal run loop shows the window and spins Fl::wait() without ever asking X for the focus. AskOneString calls take_focus on its field before the window is shown, and FltkWindow::Show only shows and raises. A window manager may leave a new window unfocused, and with no window manager nobody focuses it. Calling XSetInputFocus right after show() does not work, because X only accepts the focus for a window that is viewable, meaning it and all its ancestors are mapped. Under a window manager the frame may be mapped after the client window. So I keep a set of X windows on the host that are waiting for the focus. The host's existing event watcher already sees every X event. On MapNotify or Expose for a waiting window I check that the window is IsViewable, and only then focus it and drop it from the set. DestroyNotify drops it too, so a dead window never lingers.

RunModal has to change as well. The field's take_focus has to move after show(), because without a window manager, focusing a field of an unshown window makes FLTK show it before it is made modal. So the field is passed into RunModal. FltkWindow::Show registers modal windows the same way. A test should check that typing into a freshly opened one-string dialog reaches the field, both with and without a window manager.